The settings fuzzer always expects the connect button to save the form and rewrite the settings file. A form whose values no link accepts is now refused and not saved, so the harness must check that the file stays unchanged rather than treat it as saved.

Right now the harness writes the fuzz input as the settings file and builds a TIoForm for "Con0". It releases connectBtn and then calls expectReadable and expectSaved, and after that builds a second form. That assumes every form is saved. When the form loaded from the file has values no link takes, the form reports them through refusals() and nothing is written. expectSaved would then fail on a correct run. I also want the fuzzer to check the other half of the rule: a refused form must not touch the file at all.

I take the refusal state from first.refusals() before emitting released. That way I know which path applies before anything could change. If it is refused, I reopen TSwarmFile::defaultPath and compare its bytes with the input exactly. If they differ, or the file cannot be opened, I print a message and abort; otherwise I return early, because the second-form round trip makes no sense without a save. The bytes written to the file and the bytes I compare are built from the same data and size, so an empty input is still a valid case.